The floor's JPEG decode is written out twice, once in the microbenchmark and once in the other benchmark, and the copies have already drifted. The microbenchmark reads one scanline at a time. The other reads up to 16 rows per call, checks that the file opens, and also carries its own encode. Both are meant to measure one reference floor, so they should share a single decode (and encode) and time exactly the same work.

Right now BM_FloorDecode opens the fixture JPEG with fopen and sets up a jpeg_decompress_struct with out_color_space JCS_RGB. It reads into a stride-by-height buffer one row per jpeg_read_scanlines call and does not check the FILE pointer. decode_encode_jpeg in the other benchmark does the same setup but reads in batches of up to 16 rows and throws std::runtime_error when a file won't open. It then writes quality 95 with 4:4:4 sampling. Since the two copies differ, the floor figure from the microbenchmark and the one from the other benchmark are not measuring identical decodes. I want one helper in a shared bench header. It gives a decode that returns the pixels, which can be passed to DoNotOptimize, and an encode that takes those pixels and a target path. Both call sites then collapse to a line each, and this file no longer needs jpeglib.h or the clang-format guard around cstdio. Merely aligning the two loops by hand would leave them free to drift again.

The shared decode probably should keep the 16-row batching and the open-failure throw. The encode has to carry the width and height along with the pixels, so the decoded result needs to hold both, not only a bare vector. I also need to check that the build target for each benchmark links libjpeg through the new helper. A test should confirm that decoding then encoding the fixture gives an image of the same dimensions, and that a missing path throws.